When an invoice's office or client is missing a registration (establishment, office settings, financial person, town, street type or client), the GPS slip report quietly drops that invoice. The report should still list these invoices and warn the user about each missing registration, so that no payment goes unnoticed.

At present the header keeps the origin as a std::unique_ptr<TnOrigemGPS>, and the only thing that comes back from Gerar is a bool. The gathering query uses inner joins from ESTAB through CFGESCRITORIO, MUNICIPIO, CLIENTE, PESSOAFINANCEIRO and TIPOLOGRADOURO. Any invoice whose office or client lacks one of those rows simply never shows up in the result. To keep those invoices, I start the query from SERVICONOTA, keep the inner join to ESCRITORIO, and turn the other joins into left joins. The query also returns each left-joined table's key as a "Cadastrado" column, and a null in that column says which registration is missing.

The origin then needs a way to report this. I give TnOrigemGPSTes a private avisos_ vector, a read-only Avisos() accessor and a private AvisarCadastros(TnClientDataSet&) helper, and I forward-declare TnClientDataSet. FOrigem changes to TnOrigemGPSTes so that Imprimir can read the warnings without a cast. Imprimir should print the warnings even when Gerar fails, and should set up the message list only when there is at least one warning. Rows that have no establishment must leave their text blank and must not break the loop. A test should check that an invoice whose client or town is missing still produces a row, plus one warning naming what is missing.